The ring-under-cursor test claims that a point at the far corner, more than 2e9 squared units from every atom, still finds the nearest ring. The nearest-atom search is meant to begin at a limit of 2.0e9 squared units. The tests should state that limit: a point beyond it finds no ring and reports an empty ring, and a nearer point finds the ring.

FindRingNextToCursor looks for the nearest atoms starting from a squared distance of 2.0e9. That is about 44,721 units, while rescaled coordinates reach 32767. With naphthalene placed around 32000, the corner point (0,0) is about 2.048e9 squared units away, which is past the starting limit. The current test asserts the opposite, so I am rewriting it to pin the limit as kept on purpose rather than widening the search. The same "kept on purpose" approach is used for the nitro reading elsewhere in these tests.

The new test has two points. At (0,0) the result must be an empty ring. I preset RingSize to 9 so the test proves the routine resets it to 0 instead of leaving a stale value. At (10000,10000) the squared distance is about 9.7e8, well inside the limit, so ring A must come back. The check that every atom flag is cleared afterwards stays, since both calls should leave no marks. I am renaming the test to say that points beyond the search start find no ring.